Three test suites for the settings file (profile sections, area sets, calibration corrections) each carry their own copy of the same fixture: a temporary directory, a path, and helpers to write and read raw bytes. The copies have already drifted apart. One shared fixture should serve all three so they stay consistent.

Today `ProfileSections`, `AreaSetStore` and `CalibrationStore` each derive from `testing::Test`. Each asserts in `SetUp` that the `QTemporaryDir` is valid, and each defines `Put` with the same body and `Bytes` with nearly the same body. The copies differ in small ways. `ProfileSections` names its file "p.INI", clears `TIniFile::SetReplaceHookForTests` in `TearDown`, and has `Bytes` return "<missing>" when the file cannot be opened. The two store fixtures use "marbelux.INI", have no teardown, and return an empty array.

I'll move these pieces into one fixture, `mx::test::SettingsFileTest`, in a shared support header. `ProfileSections` becomes a plain alias of it. The store fixtures derive from it and keep only their `store{path}` member. For that to work, `path` has to be visible to the derived class when its members are initialised. The shared fixture must still reset the replace hook on teardown, because the profile tests install one and it must not leak into later tests. I also have to settle the two differences. "<missing>" is more useful than an empty array, because it keeps a missing file apart from an empty one, but I need to check that no store test expects an empty array for a file that was never written. The file name probably doesn't matter, though that also needs a quick check. No new tests are needed. All three suites should pass unchanged against the shared fixture.